The "Channel Config" tool button in the toolbar does nothing when clicked, while its neighbour "Load Channel Config" works. Users need the button to open the channel configuration panel so they can edit channel settings from the toolbar.

In toolGroups(), some Tool entries carry a fourth field naming an action string, such as "exitdata", "chdir" and "Load3". That field is probably what dispatch uses to find a registered callback. The PANEL_CFG "Channel Config" entry has no such string, so pressing it has nothing to route to. Several lap entries (PANEL_TEXTMSG_6, PANEL_LAPMIN, PANEL_LAPPLUS) also lack one. I am leaving those alone, since they may be handled some other way, but they still need a look. I will give the Channel Config entry the action name "cfg", following the short names its siblings use, rather than adding a special case in the click handler.

The name is only useful if a handler is registered under it. So main() also has to call a new channels::registerConfigPanelCallbacks() next to the existing registrations, before core::main runs. That registration needs to bind exactly "cfg", and a typo on either side would fail silently. A test should check that triggering the Channel Config tool resolves to a registered callback. It should also check that the tool's action string matches the name that callback is registered under.